The RFC function and table wrappers still use names like Tables, Exports, RowCount, Value and appendrow. These don't match the camelCase style used everywhere else in the codebase, such as exportValue, setValue, clear and deliver. Mixing the two styles makes call sites read unevenly and leaves people guessing which spelling a member has. The wrapper API should be renamed to the project's usual lowerCamelCase convention throughout, including the RFC_READ_TABLE module and the test fakes, with no change in behaviour.

The read-table module gets the FIELDS, DATA and OPTIONS tables through function.Tables(...). It loops from row 1 up to and including RowCount(), and reads cells with Value(row, name). Right beside these calls sit setValue, clear, streaming and exportValue, which are already camelCase. The odd ones out are Tables, Exports with its Value member, RowCount, Value and appendrow. appendrow is inconsistent even on its own terms. Since RfcFunction and RfcTable are renamed to table, exportParameter(...).value, rowCount, value and appendRow, every caller has to follow, or the build breaks.

The behaviour must not move. The one-based loop bounds stay exactly as they are, and so do the FIELDNAME truncation to kFieldNameWidth, the OPTIONS TEXT truncation to kOptionWidth and the empty-FIELDS fallback to all fields. Only the identifiers change. Keeping the old names as deprecated aliases is an option, but a plain rename is cleaner while every caller lives inside this project. I still need to check that nothing outside it depends on the old spelling. The AppState members OptEN and Connected, and the progress and connect hooks, are renamed in the same spirit, so the fake main window in the tests follows too.

Beyond this module, the test helpers that build RFC_READ_TABLE calls, the recording fakes, and the client-side request builder all use the old names and need the same treatment. A search for Tables(, Exports(, RowCount(, appendrow and .Value should turn up any that remain. The existing tests are the check: unchanged assertions passing after the rename shows that FIELDS is rewritten the same way, DATA is cleared the same way, and the options parsing is untouched.